The library window gives no prompt to back up the whole library, so someone can go months without a backup and not notice. Add an optional reminder in the library window's status bar. It should be off by default. Once the user picks an interval in Settings, it should appear only when the last whole-library backup is at least that many days old, and it should state the date of that backup.

This file is the library window's test suite. Its current tests cover things like the empty-library hint and the progress view, but nothing covers a backup reminder. Elsewhere, the settings controller gains a checkbox and spin box that store an interval through BackupReminder::setIntervalDays, where 0 means off. The window therefore needs a status-bar widget that reacts to that setting changing while the window is open, not only when the window opens. I want the test to find the widget by the object name "backupReminder" under statusBar(). That ties the test to the status bar without depending on how the window builds its layout.

The test should pin down the three cases. First, record a backup ten days ago and open the window. With no interval set, the reminder stays hidden. With an interval of 30 days, the backup is not yet due, so it stays hidden. With an interval of 10 days, the backup is due exactly on that day, so the reminder shows, which fixes the comparison as at-least rather than strictly-more. When it shows, the text must contain the backup date formatted through QLocale as "d MMMM yyyy". Changing the interval after the window opens also checks that the view updates live.